The candidate filter that decides whether a pair can still reach the similarity threshold is too loose. Its only cheap upper bounds on the match count are the shorter length and the character overlap. Many near-duplicate candidates pass both and then pay for the expensive exact ratio test, in the pair check and in the query scanner alike. I want a tighter cheap bound that is almost as selective as the exact test on such candidates, so that fewer of them reach it.

At present may_reach rejects a pair only when need exceeds min(a.size(), b.size()) or the histogram overlap. The query scanner goes straight from its own checks to ratio_reaches_fast and count_matches. The longest common subsequence is also an upper bound on the match count, and it is much tighter, because it respects order. A bit-parallel LCS computes it at one word operation per 64 characters of the pattern per text character. So I am adding an LcsPattern to the header. It keeps one position mask per distinct character. ASCII characters are found through a 128-entry table and others by binary search over a sorted list, and rebuilding reuses the storage. The scratch buffer belongs to the caller, so one prepared query can serve many threads.

The cost grows with the pattern length, so past kLcsMaxPattern (256) the exact tests are cheaper. PreparedQuery builds the pattern only when the query fits within that limit, and the scanner checks lq against the same limit before using it. lcs_may_reach serves the pair path and probably applies the same cut-off to the shorter string. The new test runs after the cheaper length and overlap tests. Tests should check that lcs_with matches the plain lcs_length on random and non-ASCII inputs, including word boundaries at 64 and 128 and empty strings. They should also check that nothing is rejected that verify_pair would accept.